When two backup jobs finish at the same moment, each appends its record to the archive's copy history file, and the results can be lost or garbled. A record can vanish, two records can share a line, the header can be written twice, or an empty line can appear between records. The history is what users read to see which copies were made, so concurrent appends must each keep their line whole, under a single header, with nothing lost. The existing error messages for a path that is not a regular file, and for other write failures, should stay.

Today DopiszDoHistorii checks with QFileInfo that the path is not a symlink or a non-file. It then opens the file ReadWrite and reads its size. If the size is 0 it prepends the header. Otherwise it seeks to the last byte and, if that byte is not '\n', prepends "\r\n". Finally it seeks back to the old size and writes. Every step between reading the size and writing is a race. Two writers that both see size 0 both write the header. Both seek to the same offset, so one overwrites the other's record. A writer that looks at the last byte while another is mid-write can add a stray line break. Nothing is shared between writers to order them.

I want one append of the whole line to a file opened for appending, done under a lock that all writers take. The header decision and the missing-newline check have to happen under that same lock. It belongs in the platform layer next to the durable-write helpers, because locking and append mode differ per OS. I'll give it a three-way result. Success returns. A not-regular-file result keeps the message "to nie jest zwykły plik." Any other error carries its own text into the existing blad lambda. It takes the line, the header and the terminator "\r\n" as bytes, so the Qt side stays thin. The path is passed with native separators.

The test should start several threads that each call DopiszDoHistorii many times on the same archive. It should then check that the file starts with the header followed by "\r\n" and that the header occurs exactly once. It should check that the file contains no "\n\r\n". CzytajHistorie should report no skipped lines and return every record, with the full count for each writer.